The Breaker tests leave several behaviours of a round unpinned. The brick-placement check derives its expectations from the same layout formula the game uses, so a wrong formula would still pass. Nothing checks a ball that lands on two overlapping bricks in one tick, or exactly when a hit brick vanishes and the round is won. Nothing checks that leaving the screen and returning starts a clean, winnable round. I want concrete, seed-based expectations for all of these, so regressions in collision, fading, win timing or re-entry are caught.

The turn-on test checks each brick's position against BrickLayout(i, rows.a, rows.d). That only proves the code agrees with itself. With seed 1 giving a = 5 and d = 7, I can write the 32 positions out by hand from x = (i mod 5) * 50 + 100 and y = round(i / 7) * 50. That gives a fixed table with values such as brick 1 at (150, 0), brick 5 at (100, 50) and brick 32 at (200, 250). Streaming the index into each expectation makes a failure name the brick. I prefer a literal table to recomputing the formula in the test, because a literal table is what catches a changed rounding rule.

The table shows something worth testing. Bricks 4 and 9 both sit at (300, 50), and the same happens elsewhere, because i mod 5 and round(i / 7) repeat. So a ball over that spot touches two bricks at once. The test asserts the overlap first, then places the ball at (305, 55) and advances one 75 ms tick. I expect both bricks to turn "bad" and four "bounce.wma" sounds: one bounce per brick plus one turn-and-bounce of the ball per brick. The ball should end with horizontal disposition 10 and vertical -10. Both turns see the brick at a little under 315 degrees, because the angle math divides by 3.14159 rather than pi. That makes the hit steep, so the ball goes up and keeps going right. If the ball logic stops after the first brick it touches, or skips a brick already turning, this test says so.

Next is the fade. I hide every brick but the first, which is at (150, 0), put the ball on it and tick once, so it goes "bad". To keep later ticks from hitting anything, a small park helper moves the ball to (700, 400) with zero disposition. After 45 more ticks the brick must still be visible with ExpiredTicks equal to 45. The 46th tick hides it without a win yet, and the tick after that sends "subgame_won". This pins an off-by-one in two places: the expiry threshold and the order of the win check against the visibility update. The win check should see the brick only after it has gone invisible, on the following tick. I look at the last screen message rather than searching all messages, so an early win also fails.

The re-entry case is the one most likely to hide a real bug. A play area that is turned off and on again must rebuild rather than append. The cell list should be back to 32 and the children to 34, which is probably the bricks plus the ball and the paddle. Lives should be 3 again. If the production code keeps stale bricks from the first round in its list, the round can never be won, because those bricks are no longer on screen to be hit. Either the tests or the play area's rebuild needs fixing, and I will check the rebuild path if this fails.

For that test I collect the bricks from Children() by ObjectType "cell1", not from Cells(). That way the bricks the player can actually see are the ones hit, and a mismatch between the two collections shows up. I skip bricks already "bad", because overlapping bricks go down together, and move the ball onto each of the rest for one tick. Then I park it and allow up to 100 ticks for "subgame_won", which leaves room for the 46-tick fade.

Each new test ends with TurnOff so no play area stays current after it finishes. Nothing in the existing lost-ball test changes.